A workstation set up to use a server whose server goes away while the workstation's first start is making the database through it needs a clear answer. It should be told that the connection with the server was lost, with the file on the server and the server's address named. It must not be asked about a connection problem, and it must not be offered or given this computer's own database, as happens when the server is never reached. Separately, several first-start tests wait out their full bound when a process they watch has already ended, so failures are slow and unclear.

Today the refusal test covers one case. A file on the server that the server cannot open leads to `NotConnected`, no `askConnectionProblem` call, a message naming the file, the address and "cópia de segurança", and no local database file. The other way the server can fail a first start is by ending partway through making the database. That case has no test, and what a user sees then probably still needs a look in the start code. The outcome I want is the same as the refusal: the start is `NotConnected`, nothing is asked, no local database appears, and the message names the server file, the address and "a conexão com o servidor foi perdida".

To cover it without copying the whole test, I turn the test into a table of cases. Each case has a description, an arrange step that takes the `RemoteServer`, and the text it expects. The common part runs for every case: starting the remote, writing `SetupRede.Ini` with the address, running `DataModuleCreate` and checking the message. The bad-file setup and its `SetServerDatabaseWaitBounds` call move into the first case's arrange. The second case installs a step hook with `SetNewDatabaseStepHook` that calls `remote.server.halt()` at `MarkClearingStep() / 2`, so the server ends midway through the making and not before or after it. Any production change needed to produce that message belongs in other files.

Cleanup needs care. The scope guard now also clears the step hook, so it cannot leak into later tests. The hook captures `remote` by reference, and the guard is declared after `remote` in the loop body, so it runs first and the hook never outlives the server it refers to. An `ASSERT_TRUE` inside an arrange lambda only returns from the lambda, not from the test. That is why each iteration starts by checking `HasFailure()` and stops, rather than running a later case on a broken setup. `SCOPED_TRACE` marks which case a failure belongs to.

The other two edits fix slow failures. In the test where the maker is killed at any step, the wait for the "waiting-" files used to spin until its bound even if a start had already ended without waiting. It now also stops when any start is no longer running, and then requires the count to match. Stopping early and then checking the count keeps the assertion exact while failing fast.

In the helper for the Portuguese-refusal test, the wait for the maker to reach half-way used a fixed `kHangBoundMs`. It now stops when either `reached` or `making` is ready, and fails unless `reached` was the one that became ready. I take the future out of the promise once into `reachedHalfWay`, because `get_future` can be called only once. The `ready` check uses a zero-second `wait_for` so it never blocks. The wait for the other start to begin waiting likewise also stops when `otherStart` has already finished, then insists `waiting` is set. The `qScopeGuard` that releases the maker still runs on every early return.

What the tests pin down: both server failures give `NotConnected` without asking, name the local path and the server address with the case's text, and create no local database. The wait loops end as soon as the awaited thing can no longer happen. The new includes, `<algorithm>` for `any_of` and `<functional>` for `std::function`, go with these changes.